When a split run is ended by something other than one of the tool's own failures, the command line's behaviour is not pinned down. An ordinary runtime error should still produce the usual failure report, under the class name "Exception" with its text. A stop asked for by the user (an interrupt or termination) should end the run quietly with no report. Both should exit with code 1 and print nothing on standard output.

RunToExit probably already catches the tool's own failures and formats them through FormatFailureReport, which the existing FailureReport test covers. With stop signals now turning into a RunStopped exception, two other ways out need to be settled. A plain std::exception should be reported in the same format, using "Exception" as the class name and what() as the message. The module is the running binary and the address is 00000000, so the test expects "Exception Exception in module app_tests at 00000000." followed by the text with a period and the CRLF endings. A stop should write nothing to stderr, because the user asked for it and it is not a failure, yet it should still exit with 1 so that scripts do not take a cut-short run for a complete one. Whether RunToExit already handles both of these still needs a look.

The test should drive RunToExit itself rather than a helper, so that the real exit code and the real stderr text are what get checked. I will run each case in a child through testing::RunInChild and capture out, err and the exit code. This is needed because the entry point writes to the process's own streams, and a stray exception must not take the test binary down with it. To inject the exception, I will subclass FakeEnv and override OpenInput to call a supplied function, since opening the input is the first thing the run does against the environment. Both cases go in one table and share the same checks: exit code 1, the expected err, and empty out. The test file also needs the functional, stdexcept and ChildProcess includes.